The class constants in the TCP socket header use plain PascalCase names such as ReceiveBufferSize, MaxReadsPerPass and MaxQueuedBytes. That makes them look like types or functions, and it is out of step with the k-prefixed constant naming the codebase is moving to. They should follow one consistent constant style so readers can tell constants apart at a glance.

TcpSocket declares three static constexpr members: the per-read buffer size of 16384, the cap of 8 reads per OnRead pass, and the 256 KiB limit on queued unsent bytes. Their names carry no marker that they are constants. The socket-level names they sit beside, such as InvalidSocketDescriptor and SocketErrorWouldBlock, are being given a k prefix at the same time, and so are UdpSocket's ReceiveBufferSize and MaxDatagramsPerRead. If I rename only those, the TCP header would stand out. I keep the values and comments as they are and change only the spelling to kReceiveBufferSize, kMaxReadsPerPass and kMaxQueuedBytes.

This is a pure rename, so every use has to follow. In the TCP source that means the receiveBuffer_ initialiser, the read loop bound in OnRead and the queue-full check in SendBuf. Tests, fuzzers and any other code that name TcpSocket::ReceiveBufferSize or the other two probably exist as well and still need a search. The compiler will catch any I miss. No behaviour changes, so the existing tests only need to keep building and passing.